The engine has no mouse cursor of its own. The cursor object exists, but its operations are placeholders: the frame pump calls them, yet nothing is remembered or drawn, and drawing never has to make room for a cursor. Applications want a software cursor in place of the system pointer. It should offer several cursor images from surfaces or package files, each placed on the pointer by a chosen corner or its centre, and it should move smoothly when rendering outpaces the logic. On single-buffered screens it should not force a full-screen redraw every time the pointer moves.

Today ICursor is only a shell. SetLastPosition and Draw do nothing, SaveBackground does nothing, and TakeDown always answers 0, so callers never follow up. The header says so: these are placeholders until the cursor module lands. The hooks are already in the right places, though. The frame pump passes the old mouse position at each logic frame and calls Draw before every flip, and drawing code asks TakeDown before covering an area. I mainly need to give these calls meaning and add a public surface for applications.

For images I'll keep a fixed table of 32 slots addressed by index. An application can then hold several cursors and switch with a cheap Select instead of reloading. Create copies the caller's surface, so ownership stays simple. Load reads an "IMG" block from a package file and then behaves like Create. Both return the slot index, or 255 (kNoCursor) on failure. That sentinel lies outside 0..31 and is easy to check.

The hot-spot code is read as a signed 8-bit value and clamped to 0..4. So 7 becomes the centre, and 200, read as -56, becomes the top-left. I'll document that exactly rather than reject such values, so callers can predict the result. Images that IImage reports with no colour key (0xFFFFFFFF) and no per-pixel alpha would otherwise be drawn as solid rectangles. For those I'll take the top-left pixel as the transparent colour.

Drawing uses two strategies. On double-buffered or OpenGL screens the whole frame is redrawn anyway, so the cursor only draws. On a single-buffered screen, redrawing everything just to move the pointer is wasteful. There the cursor saves the area under itself, and TakeDown puts it back only when the cursor's rectangle overlaps the requested area, edges included, or when the area is null. TakeDown returns 1 only in that case, so the caller then calls SaveBackground, and the cursor is drawn again at the next render. Engine drawing paths go through this; anything else must call ResetBackground.

There is one more case for TakeDown. Nimbrel_Blit retries after restoring a lost surface. If that happens while the background is being put back, the saved pixels are probably no longer trustworthy. So the blit path should become a function that can report whether a restore happened, with Nimbrel_Blit delegating to it and passing no flag. The drawn position interpolates between the mouse positions of the last two logic frames, by how far the current render lies between them. Init hides the system pointer, centres it, and keeps it within 0..width by 0..height inclusive. It needs the screen, so it must be called again after a mode change.

Deleting the current slot must take the cursor off the screen and leave nothing selected. Select ignores an empty slot, an index outside 0..31, and the slot that is already current. Both Select and Create refuse before Init. I'm moving the Private declaration out of the private section so the module's helpers can name it. Tests should pin down:
- the five hot-spot offsets, including that w/2 and h/2 round down;
- the clamping of out-of-range hot-spot codes;
- every failure path of Create returning kNoCursor;
- TakeDown returning 0 for a disjoint area and 1 for an area that only touches an edge;
- GetRect returning all zeros, and GetCurrent returning kNoCursor, after the current cursor is deleted;
- GetHotSpot returning -1 for empty or out-of-range slots.